USB device matching checks sysfs vendor and product ids with its own hex parser, separate from the one device-name parsing uses. The two can drift apart. I want a single set of hex-id rules that both places follow, so that ids accepted in a device name and ids matched in sysfs always agree.

Right now `HexEquals` in the USB matcher walks the text itself. It rejects empty strings and anything over four characters, folds digits and both letter cases into a value, and compares that value with the expected id. The device-name parser has its own `ParseHex16` hidden in an anonymous namespace. That function does the same work but first strips an optional "0x"/"0X" prefix. Keeping two copies invites drift. I'll move `ParseHex16` out of the anonymous namespace and declare it in the DeviceName header, with a comment giving its contract. Then `HexEquals` becomes a single call to it followed by a comparison. I prefer that to copying the loop into a new shared helper, because the device-name version is already the richer one.

This does widen what `HexEquals` accepts: "0x04b8" now matches 0x04b8. Sysfs id files probably never carry a prefix, so in practice nothing changes, but it is worth knowing. A bare "0x" is not stripped, because the prefix check needs more than two characters. The leftover 'x' then fails as a non-hex digit, so it is still rejected. Tests should cover lowercase and uppercase ids, a prefixed id, an empty string, five or more digits, non-hex characters, and a mismatched value.